The sample reader always decodes on a background thread, ahead of the consumer. That helps a single export. But when several exports run together and already keep every core busy, the extra thread per reader only adds hand-overs and context switches without gaining any parallelism. Callers should be able to choose between decoding ahead on a separate thread and decoding each block on demand on their own thread. The current behaviour should stay the default.

Today Start clamps the block size from kBlockBytes divided by the per-sample bytes, sizes all kBlocks ring blocks, and always spawns a thread running Produce. All the entry-walking state lives inside Produce: which entry is current, seeking to its data offset, and how many samples remain. So the decoding loop cannot be driven from anywhere else. I want an optional ahead parameter on Start that defaults to true, so existing callers keep decoding ahead. The writer should pass false when the export details say not to decode ahead. It should treat missing details as true.

I'll pull the decoding loop out into Fill(Block&) and keep its position in members, m_entry and m_entryLeft (-1 meaning not yet seeked), which Start resets. Then Produce and an in-thread ReadRun share one code path. Duplicating the loop would be the alternative, and it is worse. When decoding in turn, only the first block is needed, so the others get no storage. The block is also a quarter of kBlockBytes, so it stays in cache between decoding and conversion; the clamp to kMinBlockSamples and kMaxBlockSamples still applies. Fill must flag last as soon as the final entry is drained, so the reader doesn't wait on an empty block. A short read must record the producer's error text, falling back to a message about the data ending early. ReadRun, Skip and Stop still need a look so they work without a thread. Tests should check that both modes yield identical samples across entry boundaries, on truncated data, and with an empty entry list.